The settings dialog clips values it loads from storage. The database server field holds at most 15 characters. A stored server of the form "host/port", such as an address followed by a port, is cut short, and so is any longer host name for the attendance (RCP) database. The dialling prefix fields take only 4 characters, but a stored prefix can be longer, like "0,,,p9". Pressing OK with nothing changed then writes the truncated value back, and that can break the connection. The dialog should show each stored host and prefix in full and save it unchanged on OK.

When the dialog builds its pages it sets fixed maximum lengths on several edits. DIPBEdit and edRCP_IP get 15, which fits a dotted IPv4 address and nothing more. PrefixMiedzy and edPrefixMiedzynarodowy get 4. A QLineEdit quietly truncates text that is longer than its max length. So a server stored as "192.168.1.10/3051", or a 40-character host name, loses its tail the moment it is loaded. Then btnAccept stores the shortened value, and the main connection settings end up different from what was saved. The prefixes are the same kind of fixed-size text as the redial and hold codes, which installInputRules already limits to 9 in setMaxLength, and the settings table keeps its own ShortTextLimit of 9.

I don't want to just swap in bigger literals. I'll add two shared constants in the settings header: ShortTextLimit = 9 for prefixes and function codes, and HostTextLimit = 255 for a name or address with an optional "/port". The dialog edits, the code edits in installInputRules and the settings table's local ShortTextLimit will all use these, so the dialog and storage can't drift apart again. 255 is a generous cap for a host name. Removing the limit altogether would let the two fields accept anything, and storage would have no matching bound.

The test stores a host with a port as IPFBase, a 40-character host name as RCP_IPFB and a six-character prefix as Miedzy. It opens the dialog and checks that each edit shows its value in full. It presses OK and checks that the dialog closes, MainDbHandle is still the same attached handle, Settings.IPFBaseText and RcpDb.IPFB match the stored values, and the registry contents still contain all three values exactly. The 4-character limit on the prefix fields would have cut "0,,,p9", so the test catches that case too.